When the device view is resized after the user has scrolled the device picture sideways, the horizontal scroll position is kept as it was. A wider view, or a picture rebuilt narrower, can leave the position past the end of the picture. Drawing and hit-testing then use an offset that points outside the image. After a resize, the scroll position should always fall within the picture's scrollable range.

Today RefitGraphicPictures returns early unless there are pictures and the built size no longer matches the view. When it does rebuild, it calls BuildGraphicPictures and returns 1 without touching gDeviceView.horizontal. The position that was valid for the old width stays. If the user had scrolled to the end and the view grows, the page becomes wider and the old position now runs past backgroundWidth minus the page. I want to clamp it right after the rebuild, so the position is corrected before anything draws or hit-tests with it. I don't want to leave it to each consumer. The page is rect.width minus twice kPictureMargin. The position resets to 0 when scrollMode is off, when the picture fits (last ≤ 0), or when it is negative. Otherwise it is capped at last.

The test loads the Sprite 25 device, which is in scroll mode and wider than one page. It scrolls to the end, widens rect by 150, and checks that refit returns 1. It then checks that the position lies between 0 and max(0, backgroundWidth − new page). That needs <algorithm> for std::max.